With tag reading now done through a plug-in for --info, a missing plug-in makes a file look as if it simply has no tags. The report, both text and JSON, should say why tags could not be read, so users can tell the two cases apart.

Today extra_text prints the tag kinds, fields and pictures from report.tags, and json_extra writes the fields and a pictures array and then closes the object. Tag reading is moving from linking TagLib directly to loading a separate plug-in. If that plug-in cannot be loaded, FileTags comes back empty, and both reports look the same as for a file with no tags. FileTags gains an error string, empty unless the plug-in is missing. I need to surface it in both outputs.

In the text report I add a "tags: not read:" line with the reason, printed only when error is non-empty, just before the kinds. In JSON I always emit an "error" key after the pictures array, empty when there is nothing wrong, so the schema stays fixed for consumers. Because it goes through json_string, odd characters are escaped. A test should check that the line appears only when error is set, and that the JSON is valid and carries "error": "" in the normal case.